When an exercise opens with the speaking character, the balloon's font should be set first, to Arial at size 14, before the character is placed. A broken or missing Merlin.acs should also be rejected with a readable reason through the same character-loading path that exercises use.

Today the test for a bad Merlin.acs calls DatiPersonaggio::leggi directly. It checks that reading fails and that the message contains the expected reason. That only proves the low-level reader works. It says nothing about what the agent control reports when an exercise asks it to load a character, and that control is what the exercise code goes through. Since the balloon font is probably applied as part of loading the character, I want loading to go through a single path on ControlloAgenteMerlino. The test should call CharactersLoad("Merlin", "Merlin.acs", &letto) on a control built with no parent and the test folder. It should then expect failure with the reason in letto. With that, the test no longer needs the DatiPersonaggio include.

On the exercise side, the recorded agent commands should have "FontName Arial" and "FontSize 14" at positions 1 and 2 when a character is present. When there is no character, that slice should be empty. The existing checks still hold: no Show, and a MoveTo count that matches the character.